Two source files in the contingency/EPEC code each keep their own private helper that turns the current time into Unix seconds, and a third converts time points the same way. Contingency records and EPEC deadlines should take their instants from one shared definition, so the two cannot drift apart.

Today one file has its own Agora() that casts system_clock::now() to seconds. The EPEC file has Segundos(t) plus an Agora() built on it. Both write or compare instants stored with contingency periods, service failures and EPEC deadlines. They agree only because they happen to be written the same way.

I will put one inline function in this header: seconds since 1970, with a time_point argument that defaults to now(). That single form covers both the "now" case and the dhEmi conversion in EmissaoDoEpec. Inline keeps it header-only, and the header needs <chrono>. Then the local helpers go away, and every caller in both files switches to the shared one. A test should check that the epoch maps to 0, that a known time_point maps to its exact second count, and that fractional seconds truncate the same way the old cast did.